The table cursor only reports row insertions and removals after they have happened. A list model bound to it cannot announce a change to its views beforehand, as item models must. Opening a cursor also gives no reset signal. Every change to the fetched rows should be announced both before and after it happens, so a model over the cursor stays consistent.

Today TTableCursor emits rowInserted from Post and rowRemoved from Delete only after m_rows has changed. A list model needs to call beginInsertRows or beginRemoveRows while the old rows are still in place, so it needs a signal that fires first. I am declaring aboutToInsertRow and aboutToRemoveRow next to rowInserted and rowRemoved and emitting them just before the insert and the removeAt. I am also documenting the pairing in the class comment. Open clears the rows, so it needs an aboutToReset/reset pair of its own, because a model over the closed cursor may already be showing an empty list.

fetchAll currently wraps every fetch in aboutToReset/reset. The first fetch after Open happens because somebody asked for the rows, so nobody can have seen them yet. Only a refetch, when m_fetched is already true, should send the pair. I am reading the rows into a local list before emitting, so a query error leaves the model untouched. Tests should check that the signals come in order around Post, Delete, Open and a second fetch, and that the first fetch sends no reset.